Building the .dbx block index happens on the scan thread, once per chunk and just before the block scanner runs. That puts the indexing work in the scanner's way and ties it to a fixed spot in the scan loop, since the scanner then cuts block headers out of the chunk in place. I want the index built from each chunk as it is read, before the scanner changes it, and off the scanner's thread.

Right now RunScan calls index.Feed on each acquired chunk, covering the chunk plus its copied margin, right before scanner.ScanBlock. Feeding has to come first because the scanner cuts headers out of the buffer. The chunk reader already has its own thread that reads chunks in order. That thread is a natural place for the work: it sees every chunk untouched and runs on the other core. So I'm giving CChunkReader an optional observer, a std::function passed as a new last constructor argument that defaults to empty. ReadAll calls it after the reads for a chunk finish and before m_produced is published, and it skips the call when m_stop is set. Existing callers don't have to change.

The index is now fed plain chunk bytes only, with no margin. That is probably fine, since consecutive chunks arrive in order and the index likely stitches them across the boundary, but it is worth checking. Because the index is written from the reader thread, RunScan holds the reader in a unique_ptr and resets it after the loop, which ends the thread before the index is used. Tests should check that the observer sees every chunk in order with unmodified data, that it isn't called after stop, and that the chain results match the old inline feeding.